The geometry window tests reach straight into the window's generated widgets, such as the result label, the result unit popup menu and the calculate button. This ties the tests to widget member names. Also, the huge-result check only verifies a result near 1e300 as a double, so it cannot tell whether the shown text is exact. The tests should drive the window by behaviour and check the exact digits shown.

Today the test reads the result through w->ZQ_Label_Result->Text(), picks the unit via w->PopupMenu4 and clicks w->PushButton_Calculate. It then checks the result with EXPECT_DOUBLE_EQ on ZQ_UnFormat(shown) against 1e300. That comparison passes for any text that parses to roughly 1e300, so a wrong digit in the displayed string would slip through. It also depends on the window exposing those members by name. I want the tests to go through small helpers: result(w) for the result text, resultMenu(w) for the unit menu, and button(w, "PushButton_Calculate"), which probably looks the button up by object name. Those helpers probably have to be added or already exist in the fixture. That still needs a check, and the other tests in the file may need the same conversion.

For the assertion, I strip thousands separators with QString(shown).remove(',') and compare against '1' followed by 300 zeros. This pins the exact text for a googol cubed in cubic miles. The tape row check keeps using shown. The cubic-yards case still expects the "Number Too Large" notice and now checks result(w) is empty.